Several rough edges in the canvas and page list need to be fixed. Picking Fit Width from the zoom menu should fill the width without leaving a horizontal scroll bar once the vertical bar appears. Tab should move through the canvas bar in the order its controls are drawn. A narrow page should sit on one even canvas colour. Clicking a citation whose spot is below the view should scroll it into view. With no document open, the canvas should offer assistive tools no heading. The selected page row should keep its marks chip visible. Each of these makes the editor look or behave wrongly to its users.

The current Fit Width check calls `choose("Fit Width")` and then asserts that `workspace.zoom()` equals `(viewport().width() - 48) / 612`. That formula says nothing about the vertical scroll bar. At fit width a multi-page document is taller than the viewport, so the vertical bar appears and takes width from the viewport. If the zoom was computed before the bar showed up, the page is now slightly too wide and a horizontal bar appears. I want the test to describe what a person sees, not restate the formula. I'll open the zoom menu with a real click on `zoomMenuButton()`, click the "Fit Width" entry by its `actionGeometry`, wait for the vertical bar to be visible, and let layout settle. Then the horizontal bar's maximum must be 0 and the scroll area's widget must still be at least the viewport width minus one. That pins down both directions: no overflow, and no shrinking that leaves a gap. Going through the menu rather than `choose` matters, because the real path may be where the stale width gets used.

For Tab order in the bar I don't want to hard-code widget names. I'll press Tab through the window handle sixty times and collect each distinct focus widget that lies inside the bar. Then I'll sort a copy into reading order: by row, judged by the y offset being within a widget's height, then by x. The two lists must match. I also expect eleven stops (seven tools, three zoom controls and the page field), with the first tool segment first. If the fix reorders focus chains, the sort makes the test robust to layout tweaks that keep visual order.

For the narrow-page colour I'll start at a zoom of 0.5 so the page widget is under half the area's width, and grab the area. Beside the page widget the pixel must equal `Theme::Token::canvas` exactly. Inside the page widget's corners, outside the page itself, the colour must be within 4 per channel, because the page's faint shadow can fall there. If the page widget paints its own background in a different tone, this catches it. The device pixel ratio has to be applied when sampling.

For the citation I'll open two pages at zoom 2.0 and build a citation with a rect at PDF y 60 to 74, near the foot of the first page. At that zoom it starts outside the viewport, and the test asserts that first. Then I'll click the citation row through the window once it is fully unobscured. The selection must become that rect, and eventually the rect's frame, mapped into the viewport, must lie inside it. How the inspector triggers the scroll still needs a look; the test only fixes the outcome.

With no document I'll start the editor bare and require the page canvas's accessible interface to report zero children. Probably it currently exposes a heading or page node even when empty. The selected-row test adds a note, waits for "1 mark" in the model, grabs the list viewport and counts pixels of the surface colour in the right two-thirds of row 0, excluding an 8-pixel margin. More than 100 means the chip's capsule is still painted over the selection highlight.

Other test files are tightening similar person-like input paths, such as clicking the page before pressing keys and sending Escape to the active window. So driving input through `QWindow` here is consistent. The fixed waits are a timing risk, so I'll pair them with `waitUntil` where a condition exists.